A denoising pass still does work and holds memory that scales with the whole trace, even where the trace and its coefficients sit in long constant stretches. Every detail coefficient inside such a stretch is written out in full, and the threshold search copies every positive magnitude into a separate list only to count them. For long, mostly flat traces this costs time for no gain. I want the wavelet forward transform, inverse and threshold to skip that redundant work. Their results must stay bit-for-bit identical to the reference transform, including zeros of either sign.

Today analyseLevel already writes only the edges of an approximation run, through fillRunEdges, because the next level reads only those edges. The detail half of each run, however, is still filled end to end with std::fill. So forward leaves fully written coefficients, and inverse relies on that. The threshold code keeps a second buffer, ws.magnitudes, sized to the counted entries plus four, and every visit stores each magnitude there besides bumping its histogram bin. Since the rank is found from bin counts and only the chosen bin's values are collected into candidates, that list is probably unnecessary.

I plan to let detail runs get edge-only writes too, and document that forward leaves ws.detailRuns with only the first and last kRunEdge entries of each run written. inverse then has to learn about the runs, so it takes them as a new argument. At each level it fills only the part of each run that the level's span reads, from half + span.low to half + span.high, using coefficients[run.begin]. I fill per level rather than once up front because the kept range keepBegin..keepEnd narrows what each level needs, and filling everything would bring back the cost I am removing. The fill must come before shrink, so that the thresholding sees real values. A run lies within one level, and shrink has not touched it yet when its level comes up, so the first entry is still the original value, sign of zero included. Every caller of inverse needs updating to pass the runs.

For the threshold, I drop the magnitudes buffer, and the vector visit reports a positive count that I add to listed. The histogram becomes kHistogramTables tables of kBins each, counted apart, probably so that vector lanes do not collide on one bin. Clearing then walks lowBin..topBin in every table, and a bin's count is the sum over the tables. kBins should come from symmlet8::kHistogramBins so both sides agree. The workspace comments for padded and histogram need updating too.

The tests should pin down three things. After forward, filling each of ws.detailRuns from its first entry must give coefficients identical in bits to reference::transform. Inverse, given those edge-only coefficients and the runs, must match reference::invTransform on the kept entries. The analysis check must fill the output runs before comparing. For synthesis, I want detail stretches, and sometimes approximation stretches too, set to random mixtures of +0.0 and -0.0, since thresholded coefficients produce those and sums of signed zeros are easy to get wrong.